The command-table packer tracks how much of each output array it has filled with six loose counters: characters, texts, definitions, arguments, flags and examples. These mirror, field for field, the sizes the packer is instantiated with, but nothing ties the two together. Adding an array means touching both places and keeping their names in step by hand. Comparing what was used against what was reserved also means listing every counter. The running counts should have the same shape as the sizes, as one value, and the packed output must not change at all.

Packer<S> is parameterised on a Sizes value S that gives the capacity of each array in Arrays<S>. While it walks the definitions, Pack, Text, Texts and Defs advance six separate members (chars_, texts_, defs_, args_, flags_, examples_). Each one indexes into its array and is captured before and after a block so Range can mark the block. Pack seeds defs_ with the number of top-level definitions. Defs hands each command's subcommands the next block of definitions by bumping defs_ before it recurses. The function tables in fns_ keep their own counters, such as descriptions_of_used, examples_of_used and actions_used.

The trouble is that these six counters are Sizes in all but name. The packer holds the same set of quantities twice, once as the template argument and once as ad hoc members. Any new array needs a capacity field in Sizes and a hand-written counter here, with nothing to catch a mismatch. Anything that wants to relate the used amounts to S, such as a check that the sizes are exact, has to enumerate them one by one. Holding them as a single Sizes member, used_, gives the counts the same type as the capacities, so they can be handled as one value.

I considered leaving the counters alone and only adding a helper that builds a Sizes from them when needed. That keeps two representations and the same drift risk. I also considered folding the function-table counts into the same struct. But Sizes describes the arrays in Arrays<S>, and the function tables already count themselves inside Functions<S>. So I leave them there and say so in the comment on used_. The rewrite is otherwise mechanical: every read and write of a counter becomes the matching field of used_. That covers the post-increment indexing in Text, Texts, the flag loop and the example loop, and the reserve-then-fill pattern for args and subcommands.

The edge to watch is initialisation. The old counters had explicit zero initialisers. The new member is declared without braces, so Sizes must bring zero defaults for every field. Otherwise, in a constexpr evaluation the counts start indeterminate and compilation fails, or worse. That still needs a look at the definition of Sizes. I also need to make sure field names match exactly: chars, texts, defs, args, flags and examples. The order of operations has to stay as it is, too. In particular, used_.defs must advance past a command's subcommands before Defs recurses into them, so deeper levels take later blocks.

Since the packed layout must not move, tests should pin the result rather than the mechanism. Packing a known tree should still give the same string offsets and lengths. It should also give the same ranges for args, flags, examples, aliases and subcommands, including empty ranges, which start and end at the same index. Nested subcommands should land in contiguous blocks after their parents' siblings. Existing registry tests, such as the by-name or alias lookup, already exercise the packed table end to end and should pass unchanged.